When the data directory can only be read, the app still opens the section databases for writing and leaves every entry box editable. Users can type changes, open pickers and try to add or delete entries that can never be saved. Read-only data should show everything but take no edits, and the UI should say so.

Today FieldBinder only changes widget state through setReferenceChangesAllowed, which walks m_widgets and toggles ReferenceBox instances. Nothing makes the bound boxes stop accepting input. The main window opens every database ReadWrite, and add, delete and user setup are all offered. So when the session is read-only I need a binder-level way to freeze every box, and the main window has to call it on each panel's binder after the databases open. The main window also has to pick ReadOnly mode, mark the title, and disable the actions that write.

Simply disabling each widget would grey out the text, and users could no longer select or copy it. So I set text-carrying widgets read-only instead: QLineEdit, QPlainTextEdit and QAbstractSpinBox. Things that open a picker or take a choice get disabled: DateBox, ReferenceBox, buttons and combo boxes. The composite boxes hold their own child editors and buttons, so I walk findChildren plus the widget itself. The DateBox and ReferenceBox checks come first so those widgets are disabled whole. A test should check that line edits in a read-only binder still hold their text and report isReadOnly, and that buttons and combos are disabled.